With large-file mapping turned on, a command that maps a big input file dies with SIGBUS if another program, such as OpenSim rewriting a region file, shortens that file while its bytes are in use. It should keep running instead. The cut-off part should read as zeros, and the bytes should report that the file changed so the caller can reject the result. Copied reads and streamed reads should also report a file that changed underneath them, rather than quietly returning mixed content. Separately, scratch files should stop growing before they leave the disk nearly full.

Right now readShared opens the file, calls fstat on it, and sends anything that is not a regular file, or is too small for two halves, to the base FileSystem::readShared. In Map mode it maps the file with MAP_POPULATE and owns the mapping through a plain munmap deleter. Nothing guards that mapping, so a truncation by another process turns the next touch past the new end into SIGBUS, and that kills us. The header's comment on LargeFileReading::Map admits as much. The copy path reads in two halves. If either half fails, or the probe past the end finds extra bytes, it quietly reads the whole file again the plain way. It never notices a rewrite that keeps the same size, and it never tells the caller anything went wrong.

Giving up on mapping is not an option, because the mode exists to avoid the copy. A sigsetjmp around every reader would mean touching every consumer. I'll install one process-wide SIGBUS handler the first time a mapping is guarded. On a fault inside a guarded range, it maps one anonymous read-only page with MAP_FIXED over the faulting page and marks the range as damaged. When the handler returns, the faulting instruction reruns and reads zeros. The handler has to be async-signal-safe, so the guarded ranges live in a fixed table of 32 slots made of atomics, with no allocation and no locks. Any fault outside those ranges restores the previous disposition and returns so the fault happens again under it. The exception is si_code <= 0: that signal was sent rather than caused by a fault, so it would not come back, and I re-raise it. If no slot is free or the handler cannot be installed, I unmap and fall back to the copy path.

A mapping also shows writes that leave the size alone, so damage alone is not enough. I'll keep the descriptor and its first fstat result. changed() will compare size, mtime seconds and nanoseconds, and inode. SharedBytes gets a fourth member for this, and the existing construction sites fill it with {}. The copy path takes the same before/after stat comparison. It will also read small files itself, with a buffer of at least one byte. It reports pread errors with their errno text instead of retrying the plain way, and it flags a short read or growth as changed. Opening goes through openPlainFile, which probably keeps FIFOs and devices from blocking the open.

For streaming I'll add openStream backed by the descriptor. At end of file, or once more bytes have come in than st_size, the stream fails if the byte count differs from the original size or fstat shows a difference. Non-regular files skip that check. isSameFile compares the device and inode numbers from stat.

Scratch files need a free-space reserve. append will return bool. It asks fstatvfs again every 16 MiB, and also whenever the bytes written since the last ask would eat into the reserve. It flushes before asking, and if either the flush or the statvfs call fails it lets the write through, so the real error surfaces at finish. The reserve is passed to StdScratchFile from a new StdFileSystem constructor argument. Every caller of append must now handle false, and Map-mode callers must ask changed() once they are done with the bytes. Both need checking across the project.

Tests: map an 8 MiB+3 file, then either truncate it to 4096 bytes or overwrite its start and push its mtime forward. After that, fork a child that touches every byte. It must exit normally, with changed() true and at least 4096 'x' bytes. A copied read must keep its content after a truncate and report no change. A stream must fail at its end after a shrink or a growth, and succeed when nothing changed.